Every row added to the row store is encoded twice: first into a scratch byte array, then copied into the block storage. With large result sets that means an extra memcpy per row, plus the scratch buffer's own growth and bounds checks on every cell. I want cells written straight into block memory as they arrive. The stored format, the row offsets, the memory accounting and the decoded values must stay exactly as they are. Rows longer than a block must still get a block of their own, and clearing or moving a store must still leave it in a clean state.

Today beginRow clears m_row and writes the column count. addInteger, addDouble and addText each append a tag byte and a payload through the put helper. Then store takes the finished QByteArray and finds room in the last Block. If there is not enough room it allocates a new block, doubling capacity up to HugePage, or rounding an oversized row up to a HugePage multiple. It memcpys the bytes in and returns a place that packs the block index into the high 32 bits and the offset into the low 32. So every byte passes through m_row first, and every append pays QByteArray's size checks.

I will drop m_row and keep three pointers instead. m_rowStart marks the start of the row being built, m_cursor the write position, and m_limit the end of the current block. The cell writers become small inline functions in the header: check that m_limit minus m_cursor is enough, write the tag and payload at m_cursor, and advance it. That is why the Tag enum and the put-style helpers leave this file's anonymous namespace. readCell becomes a RowStore member, so it probably shares the tag definitions from the class. The header has to declare grow, commitRow and the new members.

When space runs out, grow allocates the next block with the same sizing policy as before. The needed length is now the part of the row already written plus the requested bytes. It copies that partial row to the front of the new block and repoints all three pointers. One case needs care. If the last block has used == 0, it holds no committed row, only this partial one. That happens when a block is outgrown by its first row. Appending would leave a dead block behind and shift the block index. So in that case I free the old block and replace it. The first grow on an empty store has null pointers, so begun is 0 and nothing is copied.

commitRow replaces store. It computes the place from the last block's index and m_rowStart minus block.data, adds the row length to m_stored, and sets block.used to the cursor offset. Then it moves m_rowStart up to the cursor so the next row starts there. encode calls commitRow. Any other caller of store needs a look and a rename. beginRow probably has to reset m_cursor to m_rowStart, so that a row begun but never committed is discarded. Move assignment and clear must exchange or null the three pointers where they used to handle m_row.

I considered keeping the scratch buffer and only reserving it. That still leaves the copy. Reserving a worst-case row size up front doesn't work either, because text lengths are not known until each cell arrives. Copying a partial row only at block boundaries is cheap, since blocks are much larger than typical rows and the boundary is crossed rarely. The tail left in a block that a row outgrows is wasted, just as it was under the old room check.

Tests should round-trip rows with every tag through encode and readCell. They should cover rows that straddle a block boundary and a single row bigger than FirstBlock as the very first row, which exercises the empty-block replacement and keeps the index at 0. They also need a row larger than HugePage and many small rows across several blocks, checking each returned place. Finally, m_stored should equal the summed row lengths, and a cleared or moved-from store should accept new rows correctly.